The virtual board always starts with its monitor running at one fixed baud rate. It cannot model the boot loader a real target starts in, a download that leaves the board hung, or the rate change that happens when a downloaded monitor takes over. We want to test the PC's side of boot downloads. Tests then need to see which stage the board is in, every rate it has expected in order, and the bytes of the last completed download.

Today the state shared with the board thread holds the memory, the mail log, the reply hook and the counters. The expected rate is a public atomic, expectedBaudRate, set once from the constructor's rate. Nothing records a stage, the earlier rates or a download. Once a boot loader receives an image and starts a monitor, the rate can change and the stage moves through BootLoader, Monitor or Hung. A test has to read those results back while the board thread keeps running, so they belong here with the other shared state.

I make the rate private behind ExpectedRate and ExpectRate. ExpectRate checks and writes the rate under a mutex and appends to the history only when the rate actually changes, so asking for the same rate twice does not add an entry. The history starts with the constructor's rate, so it holds every rate the board has expected, the first one included. Reads of the current rate and stage stay lock-free atomics. The history and the download each sit behind their own mutex and are returned as copies. That keeps the rule that each part guards itself, so a hook running on the board thread can call back into the Board without deadlock.

The constructor takes a stage that defaults to Monitor, so existing callers keep their behaviour. Readers of expectedBaudRate probably need moving to the accessor, and the Board wrappers must forward to these new calls. Tests should pin down that the history starts with the first rate, skips repeated rates, and reports the stage and last download correctly.